When a modal dialog is open over a main window, an assistive tool can still trigger that window's menu commands and tool keys over the accessibility bus. Keyboard and mouse are correctly blocked, but accessibility actions are not. One result is that the run chooser can be opened a second time while it is already up, and its opener then carries on as if it had been answered. Commands of a window that a modal dialog blocks should do nothing until the dialog closes.

Today `CommandSet::add` connects each command action's `triggered` signal straight to `run()`. `addKeys` connects each key action straight to `runKey(key)`. Neither checks whether the window is blocked. Qt's modality filtering stops key and mouse events from reaching a blocked window. An accessibility "press" action, though, calls `QAction::trigger` directly, so it bypasses that filtering. The code waiting on the modal dialog's event loop is then re-entered. I want one check, used in both lambdas, that tells whether `QApplication::activeModalWidget()` stands over `window_`. Putting the check at the action level covers every way an action can fire. A check inside each command would miss some cases. Disabling every action while a dialog is up would need bookkeeping and would disturb the enabled state.

The check has some edge cases. If there is no modal widget, nothing is blocked. If the modal widget belongs to this same window, as when the command set lives in the dialog itself, it must not block itself. An application-modal dialog blocks every other window. A `Qt::WindowModal` dialog blocks only its ancestor windows, so I walk its parent chain and compare `window()` values. A window-modal sheet on one main window must leave a second main window usable. A null `window_` counts as not blocked. Tests should cover four cases. Triggering a command or a tool key while an application-modal dialog is open must not run it. The same holds for a window-modal child of the window. A window-modal dialog on an unrelated window must not block. After the dialog closes, commands must run again.